The background cache test declares its two slots in the class and defines them further down, out of line, under the class's own name. The other test files are being moved to one layout where each slot's body sits inside the class next to its declaration, so a reader sees a test's data rows and its checks in one place. This file should follow that layout. What the test checks, its data rows, its names and its results must not change. Only where the code sits changes, so that the suite reads uniformly.

Today the test class only declares replacedFileIsReadAgain_data and replacedFileIsReadAgain in its private slots section. Their bodies follow the closing brace as TestBackgroundCache:: definitions. The data function adds a QSize column secondSize and an int column secondsLater, with two rows: "other size" with 30 by 20 and no time shift, and "same size, later" with 40 by 20 and 60 seconds. The test writes a 40 by 20 BMP into a temporary directory and loads it twice with a removePicture in between. It checks the shown image and the background name "map.bmp". Then it overwrites the file with the second image, sets the modification time to the first write time plus secondsLater, and expects the reload to show the new image. Last, it deletes the file and expects a failed load that leaves the second image shown.

Nothing here is wrong. The need is consistency. The print job tests, the PNG frame encoder tests and others are getting the same treatment. Their slots move into the class body, and for a test file that is never reused the split between declaration and definition only adds scrolling and a second copy of each signature. Keeping this file in the old form would make it the odd one out.

One alternative is to leave the declarations and move only the data function inline. That gives a mixed layout, which is worse than either pure form. Another is to keep everything out of line and change the other files back. That goes against the direction the rest of the suite is taking. So I move both bodies verbatim into the class, in the same order, with the data function first so it sits right above the test it feeds. moc picks up slots whether they are defined inline or not, so QTEST_GUILESS_MAIN and the generated moc include at the bottom need no change.

The edge cases are about not changing behaviour by accident. The bodies must move character for character. That covers the column names QFETCH looks up, the row labels, the colours, the "BMP" format string, and the order of save, setFileTime and close. The helpers filled and shown are defined above the class in the anonymous namespace area, so they stay visible to inline members. Members defined inside a class body are implicitly inline, which does not matter for a single translation unit.

No separate check is needed beyond the existing test. Both data rows should still run and pass as before, the test names in the output should be the same, and the file should still build with its moc include. If it compiles and both rows pass, the move kept everything the test pins down: a replaced file is read again whether its size differs or only its modification time moves later, and a failed load leaves the last image in place.